The CSV writer never reports a failed write. When the disk is full, or the file hits a size limit, rows are quietly lost, a half-written line can stay in the file and be read as a row, and the run still ends as a success. Write failures should be noticed and reported, with the cause (a full disk, for example), and no further rows should be accepted after one. Closing should also report the failure, so the program can end without claiming success. Separately, a field with broken UTF-8 should lose only the bad character, never the row or its other fields.

Right now `Open` uses `fopen`, and `WriteLine` calls `fwrite` and then `fflush` on each line. Neither return value is checked, and `WriteCsvRow` returns void, so callers cannot tell that anything went wrong. Because stdio buffers, a failure might only show up later at `fflush` or at close. A partial write also leaves a torn line at the end of the file.

I plan to switch to a raw descriptor opened with `open` (using `O_CLOEXEC`) and write each line in a loop with `write`. The loop retries on `EINTR`, stores the errno, and treats a zero-byte write as `ENOSPC`. I will keep a count of the bytes in whole lines written so far. On failure I `ftruncate` back to that count and seek there, so a reader never sees part of a row. I could instead add checks to the stdio calls, but with buffered `FILE*` it is hard to know how much of the data actually reached the file, which makes the cut-back unreliable.

Once an error is recorded, later writes return false straight away, `WriteCsvRow` returns bool, and `Close` should return false. The error is also exposed through an accessor. There is one edge case: `Open` still returns true when only the header write fails, and the error is then visible through `WriteError()`. Callers of `WriteCsvRow` and `Close` need to check these results. The CLI probably maps a failure to its own exit code and message, and that code needs a look.

The tests should pin down several things. Opening `/dev/full` reports `ENOSPC`, refuses a later row, and makes `Close` fail; that test is skipped when `/dev/full` is missing. A field starting with the stray trail bytes of a UTF-8 character comes out as "?" followed by the rest of the field, and the neighbouring fields stay intact.